Extracted file names still have gaps. CONIN$ and CONOUT$ are not treated as Windows device names. Names that decode to C1 control characters, such as Windows-1252 0x81 or 0x9D, pass through unchanged. Two resources whose names come out the same once made safe, or differ only in letter case, overwrite each other within one extraction. Every extraction should give each resource its own portable name.

Right now `isDeviceName` knows CON, PRN, AUX, NUL, COM and LPT, so "CONOUT$" comes out unchanged. `safeComponent` works byte by byte and only replaces bytes below 0x20, 0x7F, and the reserved punctuation. A UTF-8 C1 control, which is 0xC2 followed by a byte from 0x80 to 0x9F, passes through as is. So I add the two console names to `isDeviceName`, and I turn each such two-byte pair into a single '_'. Matching only that pair leaves U+00A0 (C2 A0) and U+0100 (C4 80) alone. Collisions are a separate problem. "A/B" and "A_B" both become A_B.ITM, and "CON" and "con" clash on case-insensitive file systems. Fixing every caller by hand would drift, so I want one helper, `PassNames::take`. It keeps a lower-cased set of the names used so far in a pass. When a name clashes, it falls back to NAME~TAG.EXT, where the tag is the entry's position, and adds _N if that name is also taken.

The selected-entries path in the CLI and the GUI extract loop both need to call it. The GUI has to split its line text at the last dot. The tests should cover CONIN$ and CONOUT$ in any case, and show that "CONIN$X" is left unchanged. They should cover each C1 byte and check that the nearby characters survive. They should also cover a tag name already held by a real name, and the same tag used twice.